The calibration tests include one that fixes the exact output of the shifted calibration modes. It requires the unshifted pass to match the plain fit bit for bit, and every other pass to differ from it by more than 1e-3. Similar rigid tests on exact stderr text and identical bits appear in the interleave and SVD suites. These break whenever those details legitimately change. The shifted-mode check should no longer be part of the suite, and the other calibration tests should stay as they are.

The test ShiftedModesSolveEachPassLikeTheUnshiftedFit calls calibrate_kernel in mode 1 with line_shift 0 and then 1. It slices the coefficients into kW passes of K*L values each. For line_shift 0 and t == 2 it demands zero difference from the fit helper's plain result. Every other pass must differ from it by more than 1e-3. The bit-for-bit part relies on the one-coil and side-by-side solves giving identical bits. That is an incidental property of the current solver path, not a contract. The 1e-3 lower bound is tied to this random seed and these sizes. If the shifted-mode interface or its internals change, this test is the one that breaks, and it does not point to a real fault.

I am removing the test outright rather than loosening it to a tolerance. The change to this suite appears to be part of dropping similarly rigid checks elsewhere: exact stderr wording in interleave mismatches and SVD slot/store handling, and a memcmp of singular values. The neighbouring EveryAllocationFailureIsReported and SynthesizeLine tests stay untouched. I still need to check whether calibrate_kernel's mode and line_shift arguments have callers that need coverage from another test, and that fit, lines_from and max_abs_difference are still used by the remaining tests.